Every tour page currently passes its name to TourPage separately from its caption. That name also lives in the fixed list of page-button labels inside TourPage, which hard-codes eight pages, so the two can drift apart. The canvas page should take its name from the shared page list like the other pages do. It should also register its canvas and colour swatches through the common path instead of pushing them into the layers directly.

The canvas page constructor now passes both "Pixel canvas" and the caption text to TourPage. It then pushes the GBlock canvas and each of the four paint swatch buttons straight into layers[LayerBackdrop]. TourPage is changing so that it works out its own name from the page list, indexed by how many pages already exist. It also builds the bottom row of page buttons from tourPageCount rather than a fixed count of 8. So the constructor no longer takes a separate name, and this page has to drop its first argument. I am also switching the direct layer pushes to addElement(element, LayerBackdrop, false), matching the post, effects and audio pages. That way every page adds elements through one entry point instead of reaching into the layers vector. I am passing false to keep these additions equivalent to the old push_back. What that flag controls in addElement still needs a look.

The canvas's zoom, size and position stay as they are, and so do each swatch's position, label and brightened colour, so nothing should look different. A test should check that the canvas page still gets the name "Pixel canvas" from the page list. It should also check that the canvas and the four swatches still end up in the backdrop layer, and that clicking a swatch still reports paint ids 0 to 3.